The pixel-conversion header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. Reformat it to match the style used elsewhere so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

The `PixelConverter` declaration puts `public:` and `private:` at column zero. Its constructor, which takes source and target `PixelFormat`s, `ColorRules` and `MonoColors`, sits on one long line. The other files in this set are getting the same treatment. Long `MakeSurface` and `EncodeColor` lines are wrapped, and one-line bodies such as `AllBits`, `Bgrx32Format` and `MonoDeviceFormat` are split out. That points to a formatter style with a shorter column limit, access specifiers indented by two, and no single-line function bodies. This header needs to match that style.

I will only re-indent the access specifiers and wrap the constructor parameters, aligning `const MonoColors& colors` under the first parameter. I won't reorder members or rename anything. The declarations, the `Mode` enum and the comments stay as they are, so the compiled result should be identical. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again on this file should leave it untouched.